The vehicle model tests are split across two suite names: some run under VehicleModel, and the ones that need pieces run under a separate VehicleModelPieces fixture. Filtering with VehicleModel.* therefore silently skips the loading, send/load failure and blocked-vehicle tests, and the report lists vehicle behaviour in two places. All cVehicleModel tests should run and report under one VehicleModel suite. Every existing test must keep its name and what it checks, so filters and results stay predictable and nobody mistakes a partial run for a full one.

The file has two kinds of tests for cVehicleModel. The plain TEST(VehicleModel, ...) cases build a vehicle, add slots and check slot bookkeeping, money, lookup errors, copying and XML round-tripping. The TEST_F(VehicleModelPieces, ...) cases need real cMeadowObjectModel pieces. For those, the fixture's make(type) helper creates a piece, sets its type and keeps it alive in m_pieces for the length of the test. The suite name comes from the fixture class, so the piece-based tests land in a separate VehicleModelPieces suite. That is the whole cause of the split.

The simplest way to get one suite is to rename the fixture struct to VehicleModel. I can't just rename it and leave the other tests as TEST. GoogleTest requires every test in a suite to use the same fixture class, and mixing TEST and TEST_F under one suite name fails when the tests are run. So every test in the file becomes TEST_F(VehicleModel, ...), the ones that never call make() included. I keep every test's name, so the full names go from VehicleModelPieces.X to VehicleModel.X and nothing else changes.

The other obvious option is to move the plain tests into the VehicleModelPieces suite. That names the suite after a helper rather than the class under test, and the whole point is that VehicleModel.* covers everything. A third option is to drop the fixture and make m_pieces a local in each piece test. That repeats the ownership boilerplate in several places and leaves the lifetime handling to each test. A shared fixture is exactly what TEST_F exists for, so I keep it.

Fixture cost and isolation are not a concern. GoogleTest builds a fresh fixture object for every test. A test that never calls make() just carries an empty vector, and pieces from one test cannot leak into the next. The test bodies don't change at all, so what each test asserts stays exactly the same, including the exception texts such as "cVehicleModel::getSlotByIndex(): wrong slot index: -1" and "cVehicleModel::sendObject(): object is null". A struct called VehicleModel sits next to the production class cVehicleModel, but the names differ and the struct lives only in this test file. It should not clash, though I'll confirm nothing else in the test binary declares a VehicleModel symbol at namespace scope.

Outside this file, I should search the repository for any filter, CI setting or script that names VehicleModelPieces and switch it to VehicleModel. Otherwise it will match nothing after the rename and could pass vacuously. The neededList helper above the fixture is a free function and needs no change. A small tidy-up elsewhere, such as the static_cast in loadAllLevels, has nothing to do with this suite.

There is no production behaviour to pin down here. The check is the test run itself: running with the VehicleModel.* filter should list every test in the file, the piece-loading, send/load-failure and blocked-vehicle cases included. No test should register under VehicleModelPieces, and there should be no fixture-mismatch failure in the run. Comparing the test count before and after confirms nothing was dropped along the way.